Footer totals over a memory data set are slow. Today the only way to read every record of the view is to step through it in view order and copy each record into a buffer. Summaries only need the stored values, in any order. The record store should let a caller visit every record of the current view, filtered or not, reading rows in place and in memory order, with the option to stop early.

The record store keeps rows by id. The live_ flags mark the ids in use, freeIds_ holds the ones given back, and nextId_ bounds them all. base_ is the base order and view_ is the filtered order when HasFilter() is set. A caller that wants every record of the view can only follow the order sequence and read Row(id) for each member. After a sort that order jumps around memory. I want a template ScanView(Visit) that runs id from 0 to nextId_, skips ids that are not live, and keeps only the ids that belong to the view. Each row goes to Visit as (id, Row(id)), so the rows are read in storage order. It stops when Visit answers false and answers true only when every record was visited. It is a template and not a std::function so the lambda inlines.

Membership is decided through view_ when a filter is set and through base_ otherwise. The base misses a record made by NewRecord that is not yet placed, so that record must be skipped. When no filter is set and base_.Count() plus freeIds_.size() equals nextId_, every live id is in the base, and I can skip the Contains lookup. The memory data set's ScanStoredRecords override and the sum list will build on this. Tests should check that with a filter only visible records are visited. They should also check that an unplaced NewRecord is skipped, that returning false stops the scan and gives false, and that freed ids are skipped.